The start-up messages (the --record/--replay clash, a replay file that cannot be parsed, a recording that could not be written whole) are built by gluing English fragments around file names. Translators cannot work with them. These messages should become whole translatable sentences with a placeholder for the file name, the same as the other user-facing errors now being localised, so that non-English users see them in their own language.

In StartUp::Open, OpenReplay and NotWhole, the message is built by concatenating string pieces around options.record, options.replay or mRecordFile. A translator would get sentence fragments with the word order fixed in code. The rest of the tool is moving to Tr for lookup and Fill with numbered placeholders like {1}, so I'll do the same here: include base/Translate.h and make each message a single Tr string with {1} where the file name goes. For the replay failure, the context given to ParseRecording(...).In() becomes Fill(Tr("cannot replay {1}"), {options.replay}). Whatever In() prefixes to the parse error then arrives already translated. I keep the wording the same so the English output doesn't change. That means splitting the long clash sentence across adjacent string literals without changing its text.

The file name has to go through Fill and not into the Tr key. Otherwise every path would be a separate, untranslatable key. ReadRegularFile's failure is passed on as it is. It is probably produced through FileError, which other files are converting, but that still needs a look. A test should pin the English output of all three messages exactly, including the file name at the right spot, and ideally check that a path containing braces is inserted literally and not read as a placeholder.